A runner built with default options always talks to the public Brevanta API address. BREVANTA_API_BASE is ignored unless the caller first clears the base URL by hand, which the example echo server has to do. The runner should pick up BREVANTA_API_BASE, and fall back to the public address only when that variable is unset or empty. An explicitly given URL should still win. This would let local and demo setups point runners elsewhere without extra code.

Right now `BaseRunnerOptions::base_url` defaults to `brevanta::kDefaultApiBase`, and that value goes straight to the platform client. A default-constructed options struct therefore never consults BREVANTA_API_BASE. The example main works around this with `options.base_url = ""`, relying on the client's own environment fallback. Credentials already behave the way I want: empty `pat` and `token` mean the client's environment fallbacks. I make the base URL follow the same pattern. It defaults to empty, empty means read BREVANTA_API_BASE, and if that is unset or empty the runner uses `kDefaultApiBase`. Changing the default this way, instead of adding a separate flag, keeps one field and matches how the credentials work. The example's workaround line can then go.

I also update the header comment listing the environment variables read at construction. The new list adds BREVANTA_API_BASE, BREVANTA_PAT and BREVANTA_SESSION_TOKEN when the options leave them empty. The field comments change to match. The edge case is an empty variable, which must behave like an unset one. The test drives this through `runner.base()` with four cases. The default reads the variable. With no variable, the default gives the public address. An empty variable also gives the public address. An explicit argument wins over the variable.